When a station opens, it has no link to the unit record store. So a read cannot report what has changed on a unit since that unit's last write. Operators need the station tile to show those differences, so that drift or tampering between writes is visible at the station.

Today `WindowModel::OpenStation` fills the order with settings-derived data, such as `order.logPath` from `ServiceLogPath(deps_.settingsFile)`, and then checks that the service log can take a line before going on. The order carries nothing that lets the station reach the records of earlier writes. A read has nothing to compare against, so the tile's `detail` can only carry a failure's own words.

I'll set `order.record` from `RecordConnection(deps_.settingsFile.Path())`, next to the log path, so the record location follows the same settings file rather than a separate setting or a hard-coded location. The header `record/record_config.h` comes in for that. The station side still needs a look: it has to use this connection to compare a read with the unit's last write and put the result into the tile's `detail`. I still need to check how `RecordConnection` handles a settings path with no record configured. A test should pin down that the order's record comes from the settings file's path.